Printing long label runs spends more time than it should turning each text line into code-page bytes. Nearly every line is plain ASCII, yet each one goes through the full per-character table path, and a line that needs the converter is still walked to its end before the fallback runs. Plain lines should take a cheap path, with byte output unchanged for every kind of input.

Today `append` sizes `out` up by the text length. It then maps every character through `to[u & 0xFF]` while OR-ing a `convert` flag for characters above 0xFF or with a negative table entry. Only after the whole line does it truncate back to `start` and append `converted(text, ampersandAsIs)`. So every character pays for a table lookup, two comparisons and a store, even on pure ASCII. A line that needs conversion is fully written before that work is thrown away. I want a first pass that reads the UTF-16 data four units at a time into a `quint64`, using `std::memcpy` to avoid alignment and aliasing trouble, plus a tail loop for the last one to three units. Masking the OR'd result with `0xFF80FF80FF80FF80` says whether any unit is 0x80 or above. If none is, the line is mapped straight through `to` with no checks. Otherwise a checked loop bails to the converter at the first unmappable character. Indexing `to[u]` only when `u < 256` also drops the `& 0xFF` trick.

The fast path trusts that every entry of `to` below 0x80 is non-negative. I still need a look at how the tables are built, in particular whether `&` or control characters can be marked for conversion depending on `ampersandAsIs`. Tests should cover an empty line, lengths that are and are not multiples of four, and a non-ASCII unit only in the tail. They should also cover a mapped Latin-1 character, a character above 0xFF, and that bytes already in `out` before `start` survive the fallback.